The update test for a release key that will not load is not realistic. It hands `verifyRelease` a made-up load outcome and no key at all, then checks only the printed error. That says nothing about real key text. It also says nothing about the run report, which is where a user later looks to learn why a file was not updated. I want the test to load actual key text that fails: text that is not PEM, and a public key that is not RSA. It should then confirm that the entry is marked failed and that its report line carries the same reason that was printed.

Today the test walks the four failing `KeyLoad` values and calls `verifyRelease` with a null key, a one-byte signature of length zero, and a zeroed digest. It expects `SignatureVerdict::NotChecked` and one error line on stdout per value. It never loads anything, and it never opens a report. So it pins only the mapping from load outcome to message, which lives inside the switch in `verifyRelease`.

Loading now goes through one shared reader of PEM text, `loadPublicKeyText`, declared beside `updateKey` and `KeyLoad` in the key header. That header also gains a `NotBuiltIn` outcome, which the switch folds into the `PEM_read_bio_PUBKEY` message. Because the loader takes any text, the test can drive real failures through it instead of inventing outcomes. What a user actually sees afterwards is the report, so the test should cover the report line for the failed entry as well as stdout.

Only two failure messages can be reached from text. A string that is not a key fails to read and gives the `PEM_read_bio_PUBKEY` message. A valid non-RSA public key reads fine but is rejected with the `RSA_new` message. `BioWriteFailed` and `PkeyNewFailed` would need allocation failures, so they leave this test. For the non-RSA case I generate a P-256 EC key at run time with `EVP_PKEY_Q_keygen` and write it to a memory BIO with `PEM_write_bio_PUBKEY`. That avoids carrying a fixed PEM blob in the source, and it is why the test needs `openssl/pem.h`. I pass the text's size plus one so the loader sees the terminating zero, matching how the built-in key is held. Before going further I assert the load is not `Loaded`, so a surprise success shows up as such and not as a confusing message mismatch.

The key now comes from the loader, so I hand `verifyRelease` whatever key object the loader left, plus a 256-byte zeroed signature with its real size. That keeps every input ordinary so that only the key is at fault. The verdict must still be `NotChecked`.

For the report, each case gets a fresh `startReport` on a file inside a `mkdtemp` folder under /tmp. The test then calls `recordEntry` with a `ManifestEntry` for "kelvo.dat" version "1.0" in `FileState::Failed`, calls `sayRunEnds`, and finally `finishReport`. The stdout capture is scoped to end before `finishReport`, so only the run's own output is compared. Reading the file back, the first line must be exactly `{"name":"kelvo.dat","version":"1.0","state":"failed","reason":"…"}`, where the reason is the printed message without its newline. There must be no second line. Afterwards the file and folder are removed, and those removals are checked too. The new includes follow from this: `report.h`, `fstream`, `unistd.h` and `cstdlib`.

The test then pins three things per case: the verdict, the exact printed line, and the exact single report line whose reason equals that printed text. I still need to confirm how `recordEntry` picks up the reason. Probably it takes the last message passed to `sayFailure`. If so, the ordering matters: verify first, then record, then end the run.